The command-line entry point that runs a single command by name is falling behind the desktop app. `CommandServices` is gaining several new services: data protection for shop snapshots and session tokens, a raw spooler, a raw TCP transport for network printers, and the system printer list with silent PDF printing. The CLI builds its services from the known folders alone, so it no longer compiles, and it cannot run the commands that need the new services. It should provide the same real platform services the app uses.

Right now main builds an XdgKnownFolders and passes it alone into CommandServices. It wraps that in a CommandContext with no window and calls invoke_handler. On success it prints the JSON reply, and on failure it prints the error text and sets status 1. An unknown command returns 2. CommandServices now also holds references to DataProtection, RawSpooler, RawTcpTransport and SystemPrinters, so the single-field initializer breaks. Since the struct holds references, every service must outlive the context. I keep them as locals in main, declared before services. The app's run() does the same with statics.

I build the same concrete services the app builds. make_user_data_protection(folders) returns a unique_ptr, so I keep the pointer and pass *data_protection. Then CupsRawSpooler, PosixRawTcpTransport, and CupsSystemPrinters constructed from system_temp_dir(), so staged PDFs go to the user's temp folder. I use real services rather than stubs so the CLI can exercise the same paths as the app. That makes it useful for driving printer and protection commands by hand or from scripts. While I'm here I rewrap the long invoke_handler lambda; its behaviour stays the same. I still need to check whether make_user_data_protection can fail or return null before I dereference it. A test should confirm that a known command still exits 0 and prints its JSON, that a failing one exits 1, that an unknown name exits 2, and that a printer-listing command reaches the CUPS service.